A player turn button given a colour outside the player palette quietly shows the first palette colour, and its stored colour index keeps the out-of-range number. A bad colour should instead snap to the nearest end of the palette, and the mistake should be reported in the debug log.

Right now `setColour` stores `newColour` as `colourIndex` without checking it and passes it straight to `playerColour`. The existing test says an out-of-palette value ends up with the first entry, which is probably a fallback inside `playerColour`. That has two problems. Whatever later reads `colourIndex` still sees an index past the palette. And the wrong value in the menu data never shows up anywhere. I could rely on the lookup's fallback, but that leaves the stored index bad and says nothing about the error.

So I clamp: anything below 0 becomes 0, and anything at or above `playerColourCount` becomes `playerColourCount - 1`. I store that value and use it for the lookup. When the clamped index differs from the input, I write one error line with `logText` and `logInt` that gives the bad value and the one used instead. The message spells the range out as 0..8, so it has to stay in step with `playerColourCount`. In-range colours take the same path as before and log nothing. The menu factory test needs updating: for the "odd" button with colour 12, it should check that `colourIndex` is 8, that `colour` matches `PlayerColours[8]`, and that the debug log holds exactly that one line.